Opening a very large profile, around 30 MB with a correction table of millions of values, freezes the main window until the file has been read. During that time the operator gets no sign of what is going on, and a command that arrives over the remote-control connection can start in the middle of applying the profile. What is wanted: the window keeps responding and shows a progress window labelled "Открытие профиля..." while a large profile (or scheme) opens or saves. Remote commands that arrive during this are held back and answered only after the profile has been fully applied, so nothing runs against half-loaded state.

Right now CSchemeManager reads its documents in the GUI thread. In Open, schemeDoc.Open runs inline. In SaveProfile, the file is formatted and written with VKCore::FormatNode and doc.SaveAs, also inline. OpenProfile probably does the same. With a profile that holds two columns of 2,000,000 values, that means the event loop stops for as long as parsing or writing takes. Timers don't fire, no progress can be drawn, and the remote server's 5 ms poll timer sits idle. When the loop finally resumes, whatever piled up runs all at once.

My fix is a small platform helper that marks a long operation. It can run the pure I/O part on another thread while the GUI thread keeps pumping events, and it shows a progress dialog after a delay. Anything that touches modules (each plugin writes or applies its own part) stays in the GUI thread. Only the XML parse, the formatting and the file write go to the side. I prefer this to calling processEvents inside the loops, because one libxml parse call can't be broken into pieces. It also keeps re-entrancy in one place instead of spread across the code.

The catch is that a responsive loop lets other work start in the middle of the operation. CRemoteServer::Pump already refuses to nest while inCommand_ is set, but a profile the operator opened from the menu isn't a remote command. So both Pump and Poll also need to return early while LongOperationRunning() is true. The server then needs a signal when the operation finishes, so it can poll right away instead of waiting for the next tick. TMainForm::PutOffWhileBusy must also treat a running long operation as busy, so menu actions get deferred too.

One edge case is the dialog delay. Normally the progress window shouldn't flash up for small files, so the delay defaults to 0.3 s. The test sets it to 0 so the dialog is sure to appear, then sets it back to 0.3 afterwards. Another is that an error on the worker thread has to come back as a return code, and the ErrorBox still has to be shown from the GUI thread.

The test opens the matrix scheme, writes a large.vpr with the two big columns, and starts a timer that samples state only while an operation is running. The client thread waits until an operation has been seen, then sends *IDN?. The test pins down several things: the probe ticked more than once during the operation, a visible QProgressDialog had the label "Открытие профиля...", the command was sent during the operation, and no answer came back before OpenProfile returned. After that, the reply must start with "Korvan", and re-saving the profile must produce a file bigger than the input, which shows the table came through whole. A benchmark should record open and save times along with the longest gap in a 10 ms timer.